The local host services class is awkward to use directly. Code that holds a LocalHostServices object, rather than the HostServices interface, has to spell out the base directory on every file call, even when it means the app data folder, which is the usual case. The class is also closed to subclassing, so a test cannot override a single file operation to make it fail or record a call. Calls on the concrete class should default to the app data folder, and tests that drive the front end against real folders should be able to specialise the class.

LocalHostServices is declared final and overrides every file operation of HostServices (exists, mkdir, readFile, readTextFile, writeFile, writeTextFile, rename, remove, readDir) with a BaseDirectory parameter that has no default. In C++ default arguments bind to the static type at the call site, not to the overridden virtual. So even if the interface gives a default, a call such as host.exists(path) through a LocalHostServices reference does not compile without naming the base. The new front-end tests build a LocalHostServices fixture with temporary roots and hand it to FrontEnd, so helpers written against the concrete type run into this.

I will give each of these overrides the default BaseDirectory::AppData. The default has to agree with whatever the interface declares. Otherwise the same call would resolve to different folders depending on whether it goes through a HostServices or a LocalHostServices reference, so I need to check the base declarations. mkdir keeps recursive as a required parameter, with the defaulted base after it, which is legal. resolveDirectory stays without a default, because asking which folder to resolve is the whole point of that call. I will also drop final. Building a separate fake host would throw away the real-file behaviour the tests rely on. Subclassing lets a test keep the real folders and override only the operation it wants to break or observe.

A test should pin down that a call on a LocalHostServices without a base lands under the AppData root passed in the constructor map. It should also show that a derived class can override one operation while the rest still reach disk. No callers need to change, since explicit arguments keep working.